When str() or repr() fails while text is being built for a message, the failure is always swallowed and replaced with fallback text. That includes KeyboardInterrupt, SystemExit and MemoryError. Those should reach the caller instead of being lost. Other failures should still be reported as unraisable and shown as fallback text.

Today python_format, append_display and append_debug return void. Whatever str() or repr() raises is absorbed and some fallback text is appended, so a Ctrl-C or a MemoryError that arrives while an argument error is being worded simply disappears. I plan to add must_reach_caller. It is true for anything that is not an Exception, and for MemoryError. The three helpers will return PyResult<void>. Such an error comes back with nothing appended. Ordinary failures keep the report-and-fallback behaviour.

Every caller now has to choose what to do. unexpected_keyword_argument and argument_extraction_error return the propagated error in place of the TypeError. The test display helper uses KS_TRY. PyErr::debug wraps the call and reports any failure, because its text ends up in a PanicException anyway. downcast_error restores the interrupt from inside its builder. Tests should pin two things. First, a __str__ raising KeyboardInterrupt or MemoryError surfaces unchanged. Second, a __str__ raising ValueError still gives the fallback text plus an unraisable report.